Checking whether an open handle really sits at the path we meant happens in two places. The path-form code compares its own way, while the held-object code compares another way, and the two can disagree. Subst and mapped drives are one case. On a system without final paths the path-form check simply says yes. I want one comparison that every caller shares, so that "is this handle at that path" gets one answer everywhere.

Today HandleIsAtPath looks up GetFinalPathNameByHandleA at run time and returns 1 if the call is missing. Otherwise it passes the ANSI final path to FinalPathIsIntended. That function runs both paths through MakeComparableFolder and requires equal lengths plus IsAtOrBelowFolder. The held-object layer already has its own wide-character FinalPathIs and HeldFinalPath, and OpenCheckedObject checks a drive by how its root resolves, which covers subst and mapped drives. The path-form version does not do that. Keeping two comparators means two sets of rules drifting apart.

I'll drop FinalPathIsIntended and let HandleIsAtPath only turn intended into its comparable form, which makes short names long. It then hands that to a held-object helper that compares the handle's final path the same way OpenCheckedObject does. FinalPathIs has to read names as Windows opens them: drop "." parts, let ".." remove the part before it but never the drive or share root, strip trailing dots and spaces, and also accept a "\\.\" prefix. The pre-Vista "yes" goes away: no final path now means 0. The test should open a real folder and check that the plain path, its short form, and a "..\Inner\" spelling match. A link alias, the parent folder, a "\CON" suffix and the empty string should not match.